When an RTF picture of type 4 (a metafile) carries no positive extent, the extracted file still gets a placeable header built from that zero or negative size, so the image comes out wrongly sized or unusable. Such pictures should instead keep the size their own window defines.

In WritePictureFile, a type 4 picture currently always gets a 22-byte placeable header. It begins with the fixed signature bytes, and its bounding box is taken from width and height cast to std::uint16_t. When the RTF gives no extent for the picture, width and height are probably zero or negative. The cast then writes either a 0×0 box or a nonsense value produced by wraparound. Either way, that box overrides the window the metafile itself sets, so the image renders at the wrong size or not at all.

The smallest fix is to build the header only when both width and height are positive. Otherwise the metafile bytes are written without the header. I prefer this to picking a default size, because any guessed extent would again override the file's own window, which is the thing the reader should fall back on. I should check that the non-header path really writes the raw metafile data for type 4, rather than falling through to some other type's handling. A test should show two things. A type 4 picture with a positive extent still starts with the placeable header and carries those dimensions. One with a zero or missing extent is written without the header.